The window has several rough edges. A list line of megabytes, such as a huge name in a data file, makes a list box slow to measure and draw. A folder path whose bytes are not UTF-8, for example a folder named in Windows-1251 by an old archive tool, shows up garbled in messages. A check that fails during Check all leaves its list empty, so it looks like a check that found nothing. A settings file that is not a regular file gets no explanation. All of these should show clearly and cheaply what is going on.

Today a list box line comes straight from ShownLine, which turns every byte into a character, control bytes included. For an ordinary line that is fine. For a line of ten megabytes it means the box stores, measures and draws all of it, even though nobody reads past the first screenful. I want one helper that builds a list box line from a short kept part plus the length of the whole line. It cuts at kListLineMost characters and adds an ellipsis, then the whole length with its digits grouped in threes, as in "(1,001 characters)". The box then only needs to keep ListLinePart: the bytes up to the first byte 0, and at most kListLineMost of them. ShownLength gives the length up to that byte 0, and clamping find against size covers npos. Copy line, Save and the report still take the whole line through ShownLine. Only the visible boxes and tool tips are cut.

Each byte is one character in Windows-1251, so a count of bytes is a count of characters. A control byte still becomes a single mark in the cut part. A line that is long only after its byte 0 must not get the suffix, because the suffix compares against ShownLength and not against the raw size.

Folder names reach messages such as NoSuchFolderText as the bytes the system gave. I want ShownName to keep valid UTF-8 as it is and turn each byte that is not UTF-8 into U+FFFD, moving on one byte at a time. It has to reject overlong forms by requiring a least code point for each length, and it has to reject surrogates, code points past U+10FFFF, leads 0xC0, 0xC1 and 0xF5 and above, lone continuation bytes, and a sequence cut short at the end. In that last case the continuation loop must not read past the end. The bytes themselves stay untouched for opening files.

A check that fails in Check all should put one line in its lists instead of its findings. FailedCheckLine builds "The check failed: " plus the box text. It adds the box's where only when where ends with " in " plus the folder and is longer than that, and then it drops that tail, because the status line already names the folder. A line's bytes are Windows-1251, so the text has to be converted. The controller has its own Utf8ToCp1251, which builds a table on every call. Rather than reuse it, I convert here through Cp1251Byte, probably from the code page header, so that the conversion sits beside the rest of the line logic and can be tested there. A character the code page lacks, or one that maps to byte 0, becomes '?', since byte 0 would end the line. ErrorBoxText joins the box text, system message, where and missing with newlines, for the tool tip of that line and for the report.

SettingsRefusedText gives the message the controller shows at start when the settings store refuses a path that is not a regular file. The controller also needs to use ShownName for the missing folder and to keep failures per button. Those parts are in other files and still need a look.

Tests should pin down the cut at exactly kListLineMost and at one more, the grouping at a million, the byte 0 case, and that building from the kept part gives the same result as building from the whole line. For ShownName they should cover each invalid form. FailedCheckLine should be tested with and without the folder tail and with an unmapped character.